The list view tests click tool bar icons at hard-coded pixel positions: 40,30 for Lines and 175,30 for Grid. Other test files do the same for the Statistics and Lock icons. These numbers duplicate knowledge that the tool bar code already holds. If an icon's columns move, the tests will keep clicking stale spots and fail for the wrong reason, or pass by accident. The tests should aim at each icon by name, taking its position from the same place that the tool bar's hit testing uses.

Today showList clicks at (40, 30). The redraw test clicks (40, 30) again, and the Grid tests click (175, 30). The comments name the icons, but the coordinates are literals copied from the bar's layout. Meanwhile the tool bar code no longer keeps its own scattered bounds. hoverRangeAt walks IconPlaces, and handleBarClick uses placeOf(icon).click. The list view's linesIcon check uses placeOf(Icon::Lines).hover. So a single table now describes the columns, and the tests ought to read from it too.

The shared test helper gains iconPoint(Icon). It returns the middle of the icon's click columns at y = 30, which is halfway down the bar. In this file I only add the using declaration and replace each literal with iconPoint(Icon::Lines) or iconPoint(Icon::Grid). Taking the middle of the click columns, not of the hover or underline columns, matters. Some hover ranges overlap their neighbours, and the click range is what handleBarClick tests. A midpoint keeps clear of the overlap edges where a later range wins.

In the redraw test, the second Lines click relies on showFileList ignoring a press on the Lines icon. That check uses the Lines hover columns, so the click's middle must fall inside them. That probably holds, but it is worth a look. The behaviour each test pins down stays the same: a repeated Lines click drops the page, and a Grid click advances to the next encrypted entry, or leaves the list as it was when no entry carries the mark. The other positions in these tests, the move to (600, 300) and the pixels read in the list rows, are not icons and stay literal. The statistics and key editor tests get the same treatment.